Opening a database under Wine is slow. The check that the opened file is a plain disk file, not a folder, and is writable when write access is wanted, fetches more than it needs, and that costs a round trip to Wine's mount manager on every open. The check should do the same job without that cost.

checkOpened first rejects anything whose GetFileType is not FILE_TYPE_DISK. It then calls GetFileInformationByHandle only to read dwFileAttributes for the directory and read-only tests. That call also fills in the volume serial number and file index. Under Wine, getting the serial number means a request to the mount manager, so every open pays for data this function throws away. GetFileInformationByHandleEx with FileBasicInfo returns a FILE_BASIC_INFO that has FileAttributes and nothing volume-related. It covers exactly what is checked, and the attribute tests carry over unchanged with the field renamed. The failure path stays the same: the unreachable error with GetLastError, then the folder and read-only failures with their current messages.

This saving only counts if nothing else asks for the serial number on every open. The connection currently calls GetFileInformationByHandle at construction to build its FileIdentity, and the cache-size pragmas in lockExclusivelyFor also add work. So the identity should become lazy: it is computed only when holderOnThisThread meets another connection of this thread that has a transaction. A test should still reject a folder, reject a read-only file when the access is not Read, and accept a read-only file when the access is Read.